The boss sources do not match the project's formatting style. In the final boss core file, one include sits out of alphabetical order, and one conditional expression is wrapped in a way the formatter would not produce. Other boss files have trailing comments aligned unevenly and lines that run too long. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

Running the project's formatter over the boss code would change several files. In the core file, "game/play/speed_tables.h" is included between motion.h and sound.h, outside the sorted order of the other includes. The reach computation in FinalCore puts the ternary on one line and hangs the false branch under it, aligned to the colon. The formatter wants the whole conditional on a new line after the equals sign, with one continuation indent. Elsewhere, trailing comments on constant definitions have extra or missing spaces that break column alignment. In WandererBoss, a RandomNext assignment runs past the column limit.

I apply the formatter's output as it is and do not hand-tune anything, so a second run is a no-op. Moving the include is safe because it is a plain header with the same contents, and every other include stays in place. Nothing changes in behaviour: the reach selection between kStrongRadius and the kWeakRadius formula, and the constant values, stay the same. The only check needed is that everything still builds and that running the formatter again reports no changes.